When a planned unit runs round after round in PlanRoundsRun, only units made entirely of whole variables keep their nodes after the first round and read them directly on later rounds. Units that also contain constants, or a variable combined with a constant, go back through every site and the run's mark on every round, even though the run keeps its mark so those sites cannot change. Such units are common in loops, so they pay the full lookup cost each round. They should get the same fast path, with results, fallbacks and read-flag handling identical to a full read.

Today the rounds loop keeps a `held` array only when `kVariables` is true. After `MarkedPlanItems` succeeds, it fills `held` from each item's site node and sets `holding`. Later rounds call `HeldPlanItems`, which reads each node's value, fails on the first value that is not a real, writes reals or args, and clears the read flags. For any other unit, `held` has one slot and is never used, so every round calls `MarkedPlanItems` again. The mark argument that makes holding valid does not depend on the unit being all variables. While the rounds go on, the run keeps its mark, so a variable item's site keeps its node whether or not constants sit beside it. The restriction is stricter than it needs to be.

I'll move the decision out of the loop into a helper that runs after each successful marked read. It checks the unit's items and records their nodes. When `kVariables` is true, every item is a variable. Otherwise an item may be `kLeanPlanConst`, which gets a null slot; `kLeanPlanVar`; or one of the `kLeanPlanVarConst` codes, whose left site is the variable's. Any other code makes the helper return false, so `holding` stays false and that unit keeps the existing path. Assigning `holding` from the helper each time, rather than setting it to true, also resets it cleanly. `held` becomes `kItems` long and zero-initialised for every unit.

`HeldPlanItems` then takes the step and dispatches on each item's code, gaining only the `kVariables` template flag. The item kinds differ within one unit, so a compile-time flag could not describe them. Plain variables keep the current read. Constants write `leftConst`. A variable-with-constant item checks that the value is a real, then applies the operator through `VMRealArith` with `kLeanPlanVarConstOps` and `rightConst`, written as a switch so each arm is instantiated. If the arithmetic fails, the function returns false. This has to match exactly the cases where `MarkedPlanItems` would return false, because the caller then falls back to `MarkedPlanItems`, which rewrites every item. Items already written by a failed held read are harmless for that reason, and the comment should say so. The variable-with-constant arm checks `Kind()` while the plain arm checks `kind`. I mean to mirror whatever the marked path does for each, and that still needs a look.

The read flags need care. A unit of only constants reads no variable, so I track whether any variable was read and clear the flags only then. I assume `MarkedPlanItems` behaves the same way, but I need to confirm it. With `kVariables` the tracking flag starts true, so that case keeps clearing unconditionally, as it does now.

Nothing else in the loop changes. `ReadPlanItemsAway` and the hand-over are untouched, and the `kVariables` instantiation should compile to nearly the same code it does today.

Tests should run loops whose planned unit mixes a variable, a constant and each variable-constant operator over many rounds, and compare results with the unheld path. They should also cover: a variable turning non-real partway through, which must fall back; an operator case where the arithmetic fails, such as a zero divisor if that is how `VMRealArith` fails; a unit of only constants; and that read flags after each round match what the marked read leaves.